The decoder's archive does not record which ground station produced a run. It only records the sharing callsign taken from the settings. So archived records cannot be tied to the station's place, and the new orbit features have nothing to work from. The archive writer should know the run's own station, worked out the same way the rest of the command works it out.

Today DecoderArchive::Start copies places into a local ProgramPlaces. It points settingsFile at arguments.configPath when that is given. It loads the settings only to read Sharing.Callsign and builds the DecoderArchive. The same three-line override of configPath appears in the fetch, pass list, limits and sharing code. I am moving all of them onto one helper, SettingsPlacesOfRun, so that every command resolves settings identically. Then the station the archive gets cannot drift from the station the pass list or the TLE fetch uses.

For the station itself I ask RunStation(arguments, places) and hand the result to writer_.SetOwnStation on the new archive before returning it. Start must now keep the unique_ptr in a local instead of returning it directly. The early nullptr return when no archive is named stays. A test should pin that an archive opened with --config records the station from that config file, and that no archive still yields nullptr. How RunStation behaves when the settings hold no usable place is worth a look.